Our test sources are wrapped to a narrow line width. Table rows, long EXPECT_EQ calls and chained style lookups get broken across two or three lines, often right in the middle of an argument list. The style-conversion tests are a clear case, and so are the shared document helpers and the CLI and zip tests. This makes the test tables harder to scan. The project wants a wider line width, so the tests should be laid out for it. Nothing about what the tests check may change: no values, no cases and no behaviour.

The style-conversion tests currently break several things at a narrow width. Some rows of the DerivesFromTheTable case table are split after the source style index, for example the "underline on ArialText appends" row and the "whole font of ArialBold" row. The run comparison in NothingSelectedConvertsTheTextTypedNext sits on two lines. ThirteenPointTextConvertsToTheChosenTwelve splits its `FollowCaret(...).sizeEntry` and `TextStyles()[...].size` lookups. The ChosenSizeReadsTheComboText rows array is laid out as three short lines of column-aligned pairs. None of this wrapping carries meaning. It is just what the formatter produced under a tighter column limit.

The cause is the formatting width, not the code. My plan is to widen the project's column limit and rerun the formatter over the test sources instead of rewrapping lines by hand. Hand edits would drift from what the formatter produces, and a format check would probably flag them or undo them. A formatter pass gives one consistent layout in every file. It also means later edits stay stable under the same tool.

A few results are worth checking rather than trusting blindly. The "whole font of ArialBold on Normal text finds ArialBold" row is still too long at the wider width. The formatter will keep it split, now only before the final `10}`. That looks slightly odd, but it is correct output, so I will leave it rather than fight the tool. The ChosenSize rows array gets re-aligned into two lines of four pairs each. I need to make sure the pairs stay in the same order, with "12"→12, "13"→13 and the rejected inputs ("", "abc", "12pt", "0", "-4", "99999")→10 unchanged. More generally, in every rewrapped table row the source index, the conversion, the expected style and the expected style count must read the same as before.

The same pass touches other test files, and they should be reviewed with the same eye. In the shared helpers, the `Describe` overloads for `TextStyle`, `ParagraphStyle` and `Document` join their concatenations onto fewer lines. `StyleOfParagraph` collapses to one line, and the `FillStyledList` text literal moves up beside its call. In the CLI output-format tests, the row table and the usage-error message check become single lines. The zip text tests collapse their case rows. A few of those rows still wrap where they remain too long, such as "top-level member beats a nested one". The string concatenations in `Describe` matter most to check. A misplaced separator there would silently change every description that other tests compare against. A pure reflow keeps the operands in order, though, so I only need to confirm that the token sequence is identical.

Non-test sources under the same format rules probably need the same pass too. I should run the formatter over the whole tree so the format check agrees everywhere, not just in the tests.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged after the reformat. A second formatter run should produce no further edits, which confirms the layout is stable at the new width.